The top light's warm glow uses the same filter as the key light, so it strips nearly all the blue from its part of the sky. Each light should have its own glow tint, with the top light's being milder. The data cube map test's cap on runs of identical neighbouring texels is a brittle single-extreme check that a retuned sky can trip. It should still reliably catch a missing dither.

Today the cube map test walks every face and row and compares each texel with its neighbour. It keeps the longest run of identical colours, resetting the run at clipped texels where all three channels exceed 0.99, and it expects that run to be at most 10. That is one worst-case number. A properly dithered map can probably exceed it in some flat patch once the top light's glow keeps more blue, yet the failure I actually care about, dither being absent, shows up everywhere and not just in one run.

So I count identical neighbour pairs against all pairs and require fewer than three in ten to be identical. I count every identical pair, clipped or not, because the proportion is about dither coverage, not about clipping. I use integer arithmetic, iPairs * 3 / 10, to match the existing int counters. I keep the run check as a looser backstop at 24 rather than dropping it. I also note in a comment the figures the test should catch: without dither, 72% of neighbours are identical and runs reach 196. Both numbers sit far outside the new limits, so the test still separates the dithered map from the undithered one by a wide margin. The step bound stays unchanged.